The benchmark that measures the worst block after a parameter or preset change only covers changes made while a tone is playing. A very common real case goes unmeasured: the user picks a preset while nothing is sounding and the chain has gone idle, then plays again. That change may land at once, with heavier work in a single block, so the block where playing resumes, or the silent block in which the preset arrives, could blow the real-time budget unseen. I want factory preset changes at rest measured and reported next to the existing figures, for the shortest block size.

Today worstBlockAfterAChange takes an id (or a negated preset index) and a block size. Each round sends the change and then its reverse. For each one it feeds a tone block, times the block that carries the changes, and times kBlocksAfter minus one more blocks of tone. The chain never falls silent, so every change is applied while the chain is busy. A preset handed to an idle chain probably takes a different path that lands the whole preset at once, and that cost never enters the worst-block figure.

I am adding a third benchmark argument, atRest. At 0 nothing changes. Otherwise, before each of the two changes, a helper feeds zero input and processes blocks until the host sees both output channels marked silent, meaning outBus.silenceFlags equals 3. That is how a host knows the chain is idle, and it is the condition that ought to make the plugin treat the next change as landing at rest. The loop gives up after 5 seconds' worth of blocks and calls SkipWithError, so a chain that never settles shows up as a failure and not as a hang or a false figure.

The two nonzero values place the change differently. With atRest 1 the changes ride on the first tone block, so the cost of landing the preset and of restarting sound fall in the same block. With atRest 2 the changes come on one more silent block, which is timed as well. The next tone block then goes through with no changes. I keep a running counter across both paths so each change still accounts for exactly kBlocksAfter timed blocks, and the per-round sample count matches the atRest 0 case. The settling blocks are not timed. They are preparation, not the reaction to the change. Timing them would water down the median-relative figures that the file-top comment describes.

On the registration side, ampParameters just passes 0 for the new argument. Parameter changes at rest are not the question here. factoryPresets loops atRest over 0, 1 and 2, and it registers the nonzero cases only for 32-sample blocks, since that is where the budget is tightest. Both functions name the new argument "atRest" in ArgNames, and the header comment explains the two modes. An edge case worth checking is that zero input really does reach silence flags of 3 within the time limit for every factory preset. A long reverb or delay tail might take a while, so the limit has to be generous.

What to check afterwards: the atRest 0 rows should give the same kind of figures as before. The atRest rows should run without the skip error. For atRest 2, the timed list should hold the silent block and the tone block after it, in that order, for both the change and its way back.